The emulated chip's serial line only ever carries bytes the host actually sends. A real bootloader often boots with rubbish on the line, such as a GPS module streaming or a cable being plugged in. We can't check how the bootloader copes with that today. I want the emulator to be able to put random bytes on the line from reset for a chosen stretch of emulated time. The bytes should be reproducible from a seed, so that a failure can be replayed exactly.

At present the UART bridge feeds the chip only from `toChip_`. A cycle timer driven by `deliverHook`/`deliverNext` raises one byte per host frame and re-arms while the queue has data. Nothing else drives `rxIrq_`. I'll add a second cycle timer that runs independently of the host queue. Each tick draws one xorshift32 value. It uses the low byte as the noise byte and other bits to decide the gap: usually one chip frame (`chipFrameCycles()`), and about one time in sixteen a pause of 1 to 200 frames. I'm choosing xorshift over std random engines because its output for a given seed is fixed and identical everywhere. A zero seed would lock xorshift at zero, so it gets mapped to 1. The timer stops by returning 0 once `avr_->cycle` reaches the end cycle. The hook converts the relative delay into an absolute cycle, because simavr expects that.

One edge case is overrun. If the receive buffer already holds `kUsartHolds` unread bytes, the noise byte is simply dropped without raising a fault, which mirrors a byte lost on the wire. I still need to look at how noise interleaves with host bytes that arrive before the noise window ends. The front end needs `--noise` and `--noise-seed` options that convert seconds to cycles. Tests should pin down that the same seed yields the same noise, that noise stops at the end cycle, and that the bootloader then still accepts a normal download.